When a document is loaded or shown, working out each line's stored text asks every line whether it holds references typed as line-number words, such as "line3". Answering that means parsing the line, even when its plain words name no line-number reference function at all. Most lines are parsed only for this, which slows the first display of a document. Lines that cannot hold such references should be answered cheaply, without parsing.

At present the stored-text path calls directTypedLineReferenceIndexes on every line, and that needs the parsed forms. There is already a cheap pre-check from the plain tokens, mayHoldLineReferences, and noteWhetherReferencesMayBeHeld caches its result in m_mayHoldLineReferences. But it only says whether any line reference function is named, and it stops at the first one. A typed reference only ever takes the by-line-number form, so I want the same scan to also say whether the by-line-number function is among the names. I'll turn the free function into namedLineReferences, returning both flags. It stops early only once byLineNumber is found, because an earlier stop could miss it. It also keeps the fallback that reads each token's own text when the scanned text is empty. NCLine gains m_mayHoldTypedLineReferences next to the existing cache, is reset with it in expressionDidChange, and is filled by a helper that takes tokens already made or makes its own. mayHoldTypedLineReferences is the public query, and the loader consults it before directTypedLineReferenceIndexes.

Parsing stays in the public path as the real answer: the pre-check may say yes for a name that isn't a call, but it must never say no when typed references exist. Tests should cover a line naming only a relative-reference function before a by-number one, where the flag must still be true. They should also cover a line with no such name, which must not be parsed, a token list made without text, and an expression change that clears the cache.